A media controller (MPRIS) that sets the volume to zero cannot silence the player. The volume slider only goes down to 1, so a request for 0 is raised to the lowest slider position and sound keeps playing. Volume 0 from a remote should mute playback and report 0. It should also come back cleanly when the volume is raised again or the user moves the slider.

Right now ProgramRemote::Volume returns 滑块条1->Position(), and SetVolume just passes the value to SetPosition. MprisService::SetVolume clamps to kSliderMinimum, so 0 never even reaches the remote. The slider cannot show 0, so I can't get silence by moving it. Changing the slider's range would affect the whole window, and I'd rather not. Instead I'll have MprisService pass 0 through when the rounded position is at or below 0. ProgramRemote then moves the slider to its lowest point, tells state().player to SetVolume("0"), and records a silenced_ flag. While the flag is set, Volume reports 0.

When volume comes back after silence, the slider may already be at 1 and not move. Its own handler then won't reset the player's volume, so I set the player from slider.Position() myself and clear the flag. If the user drags the slider, silence should end too. For that I connect to SliderBar::positionChanged in a new out-of-line constructor. The connection's context is a member QObject, so it ends along with the remote. The header and the MediaRemote comment need updating. Tests should pin down three things: 0 reports 0 and mutes the player, raising the volume restores sound even from position 1, and a slider move clears the silence.